Every new file in a compilation keeps its own full copy of its local source path. On large compilations with many files from the same folders, this repeats each folder string thousands of times and wastes a lot of memory. Each folder's path should be stored once and shared by the files under it. Everything that reads a file's source (import, extraction, archive-bit clearing, image writing, tests) must still behave exactly as it does now.

At the moment TFEntry has a std::string SourcePath member. Imported entries and directory entries leave it empty, and every caller tests SourcePath.empty() to ask whether an entry is a new local file. In this file that happens in two places. AddImported treats an existing entry as belonging to the disc when it is Imported or has no source. ExtractFile refuses entries that are neither imported nor empty sourceless files. AddImported also puts the path into its debug message and into the NameTaken note.

I want each entry to hold a pointer to a shared, interned folder path, plus a small marker for how its name part is stored. Often that name part can be the LongName itself. The full path then stops being a stored field. In its place there are two calls: HasSource(), which checks whether the folder pointer is set, and SourcePath(), which builds the path on demand. Keeping the old field and only deduplicating the strings would not save anything, because each std::string owns its own buffer.

In this file the edit is mechanical. Each empty() check becomes !HasSource(), and each read becomes SourcePath(). The conditions must stay logically identical: in the import path, old->Imported || !old->HasSource(), and in extraction, Imported || (!HasSource() && Size == 0). SourcePath() now builds a string on every call. That is fine for debug messages and notes, but in loops such as ClearArchiveBits I build it once per entry, and the cache prime appends names into a reused buffer. Tests should confirm that sourceless entries (imported ones and directories) still report no source, and that SourcePath() returns the same full paths as before, so images and extractions compare byte for byte.